The import engine keeps its column rules for the key-blank and vehicle lists, the year shortening, the row cancel and the batching of commits hidden inside the import source file. Nothing outside it can use or test them. Other maintenance code and tests need to reach them: to ask which columns a given list kind imports, to check how years like 1998 or 998 come out, and to check when a batch commits and how many rows count as committed. The import itself must behave exactly as it does now.

Right now everything that shapes an import sits in the anonymous namespace of the import engine source. That covers the ColumnRule struct, KeyBlankColumns, VehicleColumns, MakeTwoCharacterYear, CancelRow, BoundColumn, and the Batch class with its inline members. ImportTable is the only user, so other code and tests can't reach any of it. Checking the year rule or the batch commit thresholds means running a whole dBase import against a table, which is heavy and hides the logic I actually want to test.

My plan is to move these pieces out of the anonymous namespace into two new headers. One will hold the column rules and year handling, the other the batch. The definitions stay in this file, just after the namespace closes. The ColumnRule struct, the Batch class declaration with its private members, and probably the NoValue constant go into the headers. BoundColumn stays local because only ImportTable binds source and target indices. ScrambleInPlaceForStore also stays local. Because BoundColumn no longer sits after CancelRow, I put it right at the top of the namespace.

I also want a single entry that gives the column set for a list kind. So I'm adding ColumnsOf, which returns KeyBlankColumns for ListKind::KeyBlanks and VehicleColumns otherwise. The callers probably choose between the two lists already, and this keeps that choice in one place. I'll need to check that ListKind is visible from the new header, and that existing callers switch over or are left alone on purpose. I considered making ImportTable itself public, but that would still tie every test to files and a store. Exposing the small parts is enough.

The behaviour has to stay the same, so I'm moving the bodies word for word. MakeTwoCharacterYear leaves strings of two characters or fewer alone. A longer string is trimmed of blanks first, and only if it is still longer than two does it keep the last two characters. So "1998" and "998" both become "98", and a padded two-digit year just loses its blanks. In Batch, beforeRow opens a batched transaction only when commits are configured and none is open, and it resets the row count and the start time. afterRow commits once the row count reaches commits_->rows or the interval has passed. commit drops the open transaction and rethrows if Commit fails, so those rows never count. committed returns the stored count when batching is off. commitWhatIsGood swallows any failure.

Besides the two headers, the build needs to know about them if it lists headers. The includes at the top of this file gain both headers. Anything this file needs for the now-public pieces, such as the chrono and optional headers and the store Transaction and Table declarations, has to come through the headers or stay included here. I should check that the header with the Batch class pulls in what the class declaration needs.

Tests should pin down the year cases: "98", "8", "1998", "998", an empty string, and a padded value like " 98". They should check that the key-blank rules follow the supplier field codes at 20 characters each, and that ColumnsOf maps each kind to the right list. For Batch, a test should show that a commit happens exactly when the row limit is reached, that with batching off the committed count equals the stored count, and that after a failed commit those rows are not counted and a new row opens a fresh transaction.